Long chains of pooled links, such as a rope or tail with a wave per link, are slower to solve than they should be. Each link's impulse step depends on the one before it, so the processor sits idle through a long dependent sequence per link. Meanwhile all pooled preparation for the tree runs up front, as a separate loop. I want chains solved faster by filling that idle time with useful independent work. Results must stay exactly the same: the same bytes stored into the packed bodies, the same loads, and the same link breaking.

Right now `solvePackedTreeLinks` first loops over every batch of the tree and calls `preparePooled` on each pooled one. Only after that does it walk the groups through `solveGroup`. Welded groups, groups with their own batch and multi-link groups each have their own route. A pooled group of one link, which is what a chain produces, goes to `applyOneByOne`. That function loads the two bodies as `MotionBody<float>`, applies the hinge and joints, updates `linkLoad`, stores the bodies back, and then checks for breaks. Each link of a chain reads the body the previous link just wrote, so the chain is one long serial dependency. The preparation loop before it is the opposite: independent, lane-wide work.

The obvious idea is to run the two interleaved. The header comment already argues why this is allowed. Preparation reads only poses, stored velocities and inertias. Within a pass no link moves or turns a body, and a weld places only its child, whose own links come before the weld. So a batch's preparation gives the same result wherever it runs in the pass, as long as it runs before the group that consumes it. I will put that argument next to the code as well.

To make the interleaving fine-grained, I split the lane version of `preparePooled` into parts. Part 0 loads the parent and child motions. Part 1 prepares the minus joints, which for point links is the only joint, so the batch ends there. Part 2 prepares the plus joints, and part 3 the hinge. The loaded `MotionBody<Lanes>` has to survive between calls, so it moves into `PackedLinkPasses` as `preparedParents` and `preparedChildren`. A cursor goes there too: `preparing`, `preparingPart` and `preparingEnd`. Without lanes, the whole batch is done in one part. `startPreparing` sets the cursor to the first pooled batch of the tree. `prepareNextPart` advances it and skips batches that are not pooled.

The correctness hinge is that every group's batches are prepared before the group is solved. Batches are allocated in the order groups first need them, and a group takes its kind's lanes in order. So the last link's `prep` index divided by `2 * laneCount` gives the latest batch the group needs. `prepareGroup` runs parts until `preparing` passes that batch. It is called at the start of `applyInLanes` and before each group in `applyOneByOne`. `solveWholeInLanes` and welds don't use pooled preps, so they need nothing. A leftover tail of preparation after the last chain link does no harm, since it only runs ahead of the later groups that read its results.

`applyOneByOne` then takes a run of consecutive one-by-one groups, as picked by `solvedOneByOne`. After each link it does one preparation part, which sits in the shadow of the dependent chain. Breaks are still checked per group in the same order, and their results are OR-ed together. With SSE lanes I also switch the float path to the row form in `row_motion.h`, which holds a body in vector registers and shortens the chain itself. That is only acceptable if it is bit-exact with the float form.

So the test I want compares the row form against the float form on the same packed bodies and preparations. It should check every stored byte, including the spare w floats, and the loads. It should cover point, free hinge and driven hinge links, zeros of both signs, zero and huge brakes, both timesteps, and both joint orders. Beyond that, a whole-pass comparison of old and new ordering on chain-heavy trees would pin down the equal-results claim.